While the browser view is covered and waiting to show a page, it often stays covered until the wait limit runs out even though the page is ready. Once the first look finds the view still blank, nothing looks again. The cover should lift as soon as the view actually shows the page, so page switches do not stall needlessly.

Today a paint of the browser's focus proxy schedules `LookAtViewSoon` while `viewWaitLimit` is active. That look grabs the view and calls `Uncover` if the grab is not one colour. The `lookingAtView` flag keeps the grab's own paint from scheduling another look. A covered view does not paint by itself, though. If the first grab comes back one colour because the page's frame has not arrived yet, no later paint follows, and the cover stays until `viewWaitLimit` expires. I want the grab's paint to count as a reason to look again. Each look's grab then paints the view, which queues the next look for the following turn. This repeats until the view shows the page or the limit stops. So I drop the `lookingAtView` guard and its member in the header, and fold the lambda into one check: the timer is still active and the grab is not one colour.

The loop ends on its own once `viewWaitLimit` is inactive, because the lambda checks that first. I still need to confirm that `Uncover` stops that timer, since otherwise looks continue until the limit runs out. The cost is one grab per event-loop turn for at most `LongestViewWaitMs`. A test should pin down that a frame arriving after a blank first look uncovers the view before the limit, and that looking stops after uncovering or timing out.